The DNS bridge's HTTPS client needs libcurl from the moment the client is built. The constructor initialises curl and creates the multi handle even when every query goes straight to the DoH endpoint over the client's own HTTP/2 connection. As a result, a host without a working libcurl cannot run the bridge at all, even though the common path never uses curl. Make curl an on-demand dependency. The bridge should start and serve the direct DoH path without curl. Requests that do need curl should fail cleanly, with a reason, when curl cannot be loaded.

Today the DoHClient constructor calls curl_global_init and curl_multi_init and wires the socket, timer and multiplexing options onto the multi handle. It also calls the curl_easy_* functions directly, including in caPathHidesBundle, which probes curl's default CA file and directory. The H2Origin built from directOrigin already carries requests whose URL starts with h2Prefix_, so those requests only need curl because the constructor insists on it. The real cause is that curl is linked and set up eagerly.

I'll reach curl through a table of function pointers, CurlApi, obtained from LoadCurl, instead of linking against the symbols. A new ensureCurl(why) loads that table and builds the multi handle on first use and caches it in curl_. It returns null with a reason when the load fails, or when multi_init fails, which gives the error "curl_multi_init failed". The constructor now only keeps the DoH URL and bootstrap IP in dohURL_ and bootstrapIP_, for setting up transfers later, and creates h2_ when directOrigin gives an origin. caPathHidesBundle takes the api as a parameter, and Transfer keeps its own api pointer so that the static callbacks and release can reach curl. I'm leaving the header's #include <curl/curl.h> alone because it still supplies the types and constants, but the header has to forward-declare CurlApi.

Destruction must not touch curl when curl_ was never set. Every curl call site has to go through the table, and I need to check those in the .cpp. Tests should cover three things. First, building the client and doing a direct H2 query leaves curl unloaded. Second, the first non-direct request loads curl only once. Third, a failed load produces an error with the reason instead of a crash.